Today a mistyped command such as "tessarel splt film.mkv" is treated as a file name and the window tries to open on it. Run without a display, the window path ends in a Qt abort with a page about its plugins. Both cases should end instead with a short usage error on stderr and exit status 2. That error names the unknown command, or says there is no display and points to 'tessarel --help'.

Right now IsCommandLineRun returns true only for an exact command word found by FindCommand, or for --help, -h or --version. Anything else goes to the window, so "splt" or "Split" opens the window on a file that isn't there. I'll keep words starting with '-' (Qt's own options like -platform, or "--") and the empty case on the window side. For any other first word, the command line takes over when InfoOf says no such file exists, so the command-line parser can report the unknown command. If InfoOf throws RuntimeError, the path probably exists but can't be inspected, so I leave it to the window, which explains the problem better. A real file literally named "split" is still caught by FindCommand first, so that part doesn't change.

For the displayless window, main needs to check DisplayAvailable before constructing QApplication. It prints a message I'll keep as kNoDisplay here so the test can match it, and returns kExitUsage. An explicit -platform argument skips the check. Tests should pin down several things: "Split" and a missing path go to the command line; an existing file, "--split", "-platform" and "--" don't. As a child process, "splt" should give the unknown-command text whether DISPLAY is empty or points nowhere. A real file with no display should give the no-display line, with status 2.